The report's title is worked out in two places: once for the printed page header and once for the title the report object returns. The two can drift apart, so callers such as window captions or export names may not match what is printed. Both should always give the same title.

Right now Reporte::Titulo builds its own Contexto by hand. It sets datos, the first row (or -1 when there are no rows), formulas and impresion, then asks TituloVariable and falls back to Definicion::Titulo. TextosEncabezado in the layout engine does the same fallback with whatever context it is given. So the rule lives in two copies, and any field that the engine's context carries but the hand-built one lacks can make a variable title come out differently. I want one rule that both sides call: a motor-level title function that takes an Entrada and a row. It builds its context through the engine's existing Ctx helper, so the report side no longer has to rebuild one.

Reporte::Titulo then only keeps its null check. It passes d_->Entrada(d_->pagina) with row 0, or -1 for an empty table. Without a definicion the result stays empty. A variable title that returns empty still falls back to the fixed one. The header uses the same function with c.fila. I'll declare it in the engine header with a short comment. A test should show that the report title and the header title match for a variable title that reads the data, including on an empty dataset.